Printing the schedules of all areas goes wrong in two quiet ways. A blank or one-letter line in the area list, which is what a cleared box of the area window leaves behind, stops the run, so every area after it is never printed. Staff who work in an area but whose hours match none of the schedule's four times are left off the paper, and nobody is told. Every real area in the list should print. When something is missing from the paper, the closing message and the preview should say what it is: staff left off (and, when printing, their area) and any areas skipped.

Today printSchedules walks areas.items and breaks on the first item whose trimmed length is under 2. The comment calls that the end of the list. But a user who clears one box in the area window leaves an empty line in the middle, so the areas after it silently go unprinted. Changing that break to a continue fixes it, and the documents counter still counts only real prints. The existing all-areas test that expects the run to stop has to be rewritten. It should now expect three documents, with Patio third, both for a blank gap (including a whitespace-only line) and for a one-letter "X".

There is a second silent loss. A staff member can work in the area on a day with hours that match none of the chosen times, such as an odd 9–5, a long shift, a split half or a missing stop. The selection drops that shift from the paper and nothing reports it. I'm assuming the selection step now collects these as a list of unlisted shifts on the ScheduleSelection, each holding name, day, hours and area. That part lives elsewhere and still needs a look. In this file, printAreaSchedule appends selection.unlisted to run.unlisted when the caller gave a pointer. It does so only after the print has succeeded, because the catch path rethrows first.

An area with no saved settings file is a different case. Right now it throws and ends the run, and a test for that behaviour exists. I'd rather not break callers that depend on the throw, so the skip is opt-in. When run.unsetAreas is set and the settings file does not exist, the area's trimmed name is recorded and the loop moves on. Without the pointer, the old failure remains.

Turning all this into text belongs here, next to the printing, so the form and the tests share one wording. unlistedShiftText gives "Name: Weekday hours", using fields::weekdays for the day name. sortedUnlisted uses a stable sort that keeps areas in first-seen order, then orders by day, then by name without regard to case. unlistedNotice caps the list at a shown count and adds "... and N more." after it. unsetAreasNotice lists the skipped areas. Both return an empty string when there is nothing to say, so the form can join only the notices that are not empty under kPrinted in one message box. The preview fills its own list from the same sorted output.

The tests should pin down the order and the exact text of the named shifts. They should check that off-duty, other-area and excluded staff are not named, and that shifts which do fit a time are left out as well. Blank items in the list must be skipped while the areas after them still print, and the "more" line must appear past the cap.